Incoming RTCP feedback packets (RTPFB and PSFB, the NACK, PLI and FIR requests of RFC 4585 and RFC 5104) are skipped today as unknown types. The receiver only logs a warning. Receivers should instead parse these requests, count them and hand them to the application, so that it can retransmit lost packets or send a new keyframe.

Right now `process_one_packet` sends SR, RR, SDES, BYE and APP to their handlers. Every other packet type falls into the default branch. That branch warns once per type through `warned_types_` and skips the packet by its length, so feedback packets never reach anyone. The header now declares NACK, PLI and FIR hooks and feedback counters, so the dispatcher needs cases for `k_rtcp_rtpfb` and `k_rtcp_psfb` that call `handle_feedback_packet`. The default stays for XR and other types, and its comment should stop listing feedback.

I pass the whole packet, starting from `buffer + offset - k_rtcp_header_size`, with the byte count from `rtcp_length_in_bytes(header.length)`. The feedback parser then sees the common header and can read the padding itself, and the compound check has probably already bounded that length inside the datagram. Its result is not returned as `r`. A malformed or unknown-FMT feedback packet should only bump `malformed_received` or `unknown_received` and not fail the compound packet, though that accounting in the parser still needs a look. Tests should cover one NACK, one PLI and one FIR reaching their hooks, an unknown FMT being counted and skipped, and a malformed packet not stopping the reports after it.